The program's folder, clock and settings are global state today: the start-up sets them once, and windows read them from anywhere. Only the options object gets passed down. Because of this, a benchmark or test cannot run the program against a folder and config of its own without rewriting process-wide globals. The aim is for `main` to build the program's folder, clock, settings and options in one place. Every window should then receive them from its owner, and a run with a different folder should come from constructing it, not from changing globals.

Right now `main` creates a `QApplication` and a bare `Options` and hands that to `MainWindow`. It finds the folder for `SingleInstance` through the global `AppPath()`. Elsewhere, code calls `OpenDB()` and `Today()` with no arguments, and `WriteOption` and `WriteSettingText` with no store, and those rely on process-wide state. The benchmark has to call `SetAppPath` and `SetSettingsFolder` before it builds a window, which shows how tightly coupled this is. I want one context object built in `main` that holds the program (folder and clock), the settings store and the options. `MainWindow`, `TrayIcon`, `TodayDialog` and `OptionsDialog` then take it by reference instead of `Options&`. I pass it explicitly rather than keeping globals behind accessors, because explicit passing is what lets a benchmark own a separate instance per folder.

In `main` the name `app` is clearer for the context, so the `QApplication` becomes `application` and the `commitDataRequest` connection has to follow it. The context has to be built after `SetUpApplication` and before the single-instance claim, because the guard now reads `app.program().folder()`. The signal pipe stays global, since a signal handler can reach nothing else; I'll note that in a comment. Every caller of the old free functions needs updating, including the benchmark's `Prepare`, which now returns an owned context. Tests should pin down that a window built on a temporary folder opens that folder's database, and that writing an option lands in that folder's config, not in the default location.